The JavaScript literal scanner spends too much time on hot paths. Starting a new line always pays for an out-of-line call and clears the regular-expression marks even when none were set. Related per-segment checks are slow in the same way. Scanning large files should get cheaper without any change in results.

Today `SetLine` is defined out of line. After its same-line early return, it always runs the clearing loop over `closesNowhere_` from `2 * markedFrom_` to `2 * markedTo_` and resets both marks, then stores `line_`, `index_` and `stop_`. The scanner is probably reset on every line, so the call and the reset add up. The marks are only non-empty where a regular expression was looked for, so I can move the whole body into the header and split the clearing out into a separate out-of-line `ClearMarks`. `SetLine` then calls it only when `markedTo_ > markedFrom_`.

When the range is empty the loop would do nothing and the reset would write zeros, so skipping it changes no behaviour. I am assuming the marks are either both zero or a real range. A test should scan lines with and without regular expressions in turn and check that no stale "closes nowhere" bit carries over to the next line.

The same idea fits nearby hot spots. `CByteBuffer::Holds` and `CLineArray::HoldsText` become inline, with the loop over `more_` split into `PiecesHold`. `StartsWithAt` decides on the first byte before calling `compare`.